The canonicalization tests each carry their own private copy of the small helper that runs an action and returns the message of the thrown EOrvErro, or "(sem erro)" when nothing is thrown. Other certificate tests probably need the same thing, and separate copies can drift apart. I want every test to capture error messages the same way, with one shared helper. Separately, the sample `enviNFe` document with an attribute-bearing `obs` element does a poor job of checking attribute ordering. Its attributes should be written out of order, using names of the same case.

This file defines `Erro` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EOrvErro` and returns `Mensagem()`, and returns `QStringLiteral("(sem erro)")` if nothing is thrown. Every negative test here relies on it: the case-sensitive lookup of "C" in `CanonOrvanta`, the loop in `OnlyTheFirstNodeIsSearched`, the `casos` table in `CanonLibXML2.Errors`, and both checks in `MissingLibraryNamesThePackage` (the missing .so and `libz.so.1` lacking `xmlXPathNewContext`). The helper is generic. It has nothing to do with canonicalization, so it is an odd thing to keep private to this file.

I will move it into a shared test header included as "certs/MensagemDoErro.h", with the function `certs_teste::MensagemDoErro` in a namespace of its own. I choose a named namespace over another anonymous-namespace copy because an inline function in a header can then be shared across translation units without duplicate definitions. The namespace also keeps the helper from clashing with production names such as the `TCertFuncs` members. The contract stays exactly the same: same exception type, same message, and the same "(sem erro)" fallback. Keeping it identical matters because `EXPECT_EQ` against a fixed `mensagem` only fails in a useful way when no exception is thrown if the fallback text stays recognisable. Any other test file that still has its own copy needs a look, and it should switch to the shared header too.

Every call site becomes `certs_teste::MensagemDoErro(...)`. That qualified name is longer, so clang-format will reflow several of the calls, for example splitting the `EXPECT_EQ` in the first-node loop so that `<< xml` goes on its own line. This is only formatting. The lambdas keep their `[&]` or `[]` captures, and the `.contains(QStringLiteral("não encontrado"))` and `startsWith` checks stay unchanged. I will leave `Orvanta`, `Documentos` and the other local helpers in the anonymous namespace, because they are specific to this file. The include of "platform/OrvExcecoes.h" probably stays as well, since other code in the file may still name the exception type directly. I need to check that.

The second concern is the last entry in `Documentos`. Today its `obs` element has `a="x &amp; y"` and `B="&quot;"`. In byte order "B" sorts before "a", so this entry mixes a case question with the ordering question, and it is unclear which behaviour the document is really meant to pin down. I will rename them to `b="x &amp; y"` followed by `a="&quot;"`, keeping the values. Both names are lowercase and appear in reverse order, so any canonicalizer that sorts attributes has to reorder them. One that keeps document order will produce different output. The escaped `&amp;` and `&quot;` values stay, so attribute-value escaping is still exercised.

I have to check how `Documentos` is consumed further down. If a test compares the output of `CanonOrvanta` with the output of `LibXML2` for each document, the new ordering needs no expected string. If any test holds a literal expected serialization for this document, that string must change to match the new names and order.

After the change, the tests should still establish the following. The shared helper returns the exact messages these tests expect, such as "Elemento e não encontrado pra canonicalização XML Orvanta." and "Nenhum elemento encontrado.". It returns "(sem erro)" when nothing is thrown, which makes an unexpected success show up clearly. And the reordered `obs` attributes come out in the same canonical order from both canonicalizers, so attribute sorting is tested on its own.